The data source refuses CAP_SUPPORTEDCAPS, so a host cannot ask which capabilities it answers. A host also gets nothing back for several basic capabilities it commonly queries: UI controllability, device online, bit depth, bit order, and native X/Y resolution. The source should answer CAP_SUPPORTEDCAPS with an array listing every capability it answers, and should answer the capabilities above. The read-only ones should accept only their own value, and the bit depth should follow the pixel type. Hosts rely on this list to find out what they can negotiate, and the twscan tool needs it to print a source's capabilities.

Right now the capability test file lists CAP_SUPPORTEDCAPS among kUnsupported, next to CAP_EXTENDEDCAPS, CAP_CLEARPAGE and the others. That means the source refuses it today, and the test pins the refusal down. kOneValueAnswers covers the one-value capabilities the source already answers, such as ICAP_PIXELFLAVOR, ICAP_PLANARCHUNKY and ICAP_SUPPORTEDSIZES. It has no entry for CAP_UICONTROLLABLE, CAP_DEVICEONLINE, ICAP_BITDEPTH, ICAP_BITORDER or the native resolutions. A host asking for the capability list gets a refusal, and it cannot learn the bit depth or the scanner's native resolution.

The answer has to be a TWON_ARRAY of TWTY_UINT16 items: the item type, then a 32-bit count, then the items. That layout means a six-byte header, which the container writer gains as the array item offset alongside WriteArray and ArrayBlockSize. I use the shared container-writing code rather than hand-building the block, so the overflow check on the item count lives in one place. ArrayBlockSize returns 0 for item types it cannot carry, and WriteArray then refuses. The list itself should probably come from the same table the source uses to dispatch capability queries. That keeps "listed" and "answers" from drifting apart, which a hand-kept second list would invite.

For the new one-value answers I follow what the source actually does. CAP_UICONTROLLABLE and CAP_DEVICEONLINE are true. ICAP_BITORDER is TWBO_MSBFIRST. The native resolution is 1200 on both axes. ICAP_BITDEPTH defaults to 1, because the default pixel type is line art. These are read-only in substance. Setting the value the source already has is accepted, as hosts often echo values back, and any other value is refused with TWCC_BADVALUE. The bit depth is derived from ICAP_PIXELTYPE: 1 for BW, 8 for gray, 24 for RGB. So a set of ICAP_BITDEPTH only succeeds if it matches the current pixel type, and MSG_RESET returns that derived depth, not a stored default. CAP_SUPPORTEDCAPS itself cannot be set; a MSG_SET is refused with TWCC_BADVALUE.

There are edge cases. CAP_SUPPORTEDCAPS must answer MSG_GET, MSG_GETCURRENT and MSG_GETDEFAULT the same way. The list must not name anything the source refuses, so nothing from the shrunken kUnsupported should appear. Every listed capability must really answer MSG_GETCURRENT. Otherwise a host that walks the list, as twscan's new capability listing does, prints failures.

Next, CAP_SUPPORTEDCAPS comes out of kUnsupported, and the new capabilities go into kOneValueAnswers, so the existing per-capability checks cover their types and values. One test queries CAP_SUPPORTEDCAPS with each of the three get messages. It checks the container type, the item type and that the byte size equals six plus two per item. It checks that every one-value capability is listed, that each listed one answers MSG_GETCURRENT, and that no unsupported one is listed. It ends by checking that a MSG_SET is refused. A second test covers the read-only capabilities. It sets ICAP_BITORDER to its own value and to another value, the X native resolution to its own value, and the Y native resolution to another value. It then cycles the pixel type through gray, RGB and BW, checking the derived depth, a refused wrong depth, an accepted matching depth and the MSG_RESET result.

The test needs std::find and std::pair, so the file includes algorithm and utility. The item count is widened to size_t before the multiplication in the size comparison, so that the arithmetic cannot wrap.